The OpenAPI description test does not match what the formatter produces. One `answers.push_back(...)` call runs past the line limit, and the OPTIONS loop's list of paths breaks in the middle. I want the file formatted the way the formatter would write it, with no change in behaviour, so it stops showing up as formatting noise.

In the test, the `ask` lambda records each reply as one long `answers.push_back` call carrying method, path, status, headers and body. That statement is too long for the line limit. The OPTIONS loop also wraps its paths list partway through, which is not the layout the formatter picks. Right now I am touching nearby code for the export provenance work. If I leave this file as it is, a format run will rewrite these lines anyway and mix unrelated churn into later edits.

I want the formatter's own layout, not a hand-tuned one. So I break after `push_back(` and after the loop's colon, and the whole initializer list fits on one line. The paths, their order, the `withKey` choice and the other loops stay exactly as they are. Because nothing the test checks changes, no new assertion is needed. The existing test should keep passing as before. That confirms the edit is layout only.